The upload's WebDAV connection never checks the server's certificate or host name, so a run cannot be set to trust only its real server. Operators want certificate verification, an optional CA bundle and public-key pinning that they can configure. When the connection fails, the log should say why.

Today CTransferCoordinator::upload builds the client from four options: the hostname, login, password and kRoot. The request layer turns off CURLOPT_SSL_VERIFYHOST and CURLOPT_SSL_VERIFYPEER unconditionally. When check("/") fails, the run records ConnectionFailed with baseUrl as the detail, sends baseUrl with kConnectFailed, and nothing more. A refused certificate would look the same as an unreachable host. The WebDAV layer now reads "ssl_verify" (only "1" turns the check on), "ca_file" and "pinned_public_key". The client also exposes an Outcome holding libcurl's code and error text. So here I only pass sslVerify as "1" or "0" along with caFile and pinnedPublicKey. The coordinator's settings probably need those fields and config parsing, and that still needs a look.

On failure I log libcurl's reason beside the message, and only when outcome.code is non-zero. A failed check with no curl error, such as a bad HTTP status, should not log a meaningless "err:0". The reason text may span lines, so LogText::OneLine keeps it to a single log line. Tests should cover verification off by default, a bad certificate producing the logged code and reason, and a wrong pin being refused.